The Windows and Qt front ends each handle two shared situations in their own way, and they have drifted apart. When a check dialog opens during a run, each one switches the busy cursor to the normal one and brings it back afterwards, using separate hand-written code. When the help file is missing, each one shows a differently worded error. Both front ends should behave the same. The missing-help-file message should have one wording that gives the full path on either platform, and the cursor behaviour should be defined once.

Today VentanaPrincipal::comprobar saves esperando_ and calls cursorEspera(false). It then runs DialogoComprobacion inside a try/catch so that cursorEspera(reloj) runs on both the normal path and the exception path. The Qt side has its own anonymous CursorNormal RAII class that pushes Qt::ArrowCursor only when an override cursor is present and pops it in the destructor. The two do the same job with different code. The help error also differs. Win32 builds "No se encuentra el archivo de ayuda " plus the path, and Qt formats the file name and the folder separately with "en". Neither has anything the platform needs, so both belong in a shared ui layer.

I'll add a small platform-neutral guard, ui::CursorNormalDurante. It takes whether the busy cursor is active, a callback that switches to the normal cursor, and a callback that restores the busy one. It calls them only when the cursor was active. Win32 passes esperando_ with cursorEspera(false) and cursorEspera(true), and its try/catch goes away. Qt wraps QApplication::setOverrideCursor and restoreOverrideCursor in a cursorNormal() factory. Because that factory returns the guard by value, the type has to work with C++17 prvalue elision or with a move that cannot run the restore twice. One detail changes on Win32: when no run is waiting, the old code called cursorEspera(false) again at the end, and the guard now simply does nothing. For the message I'll add ui::TextoFaltaAyuda(path). Qt passes the full native-separator path converted with toStdString, so the text now names the whole file path, not the name and folder apart.

Tests should check four things. When the cursor is inactive, neither callback runs. When it is active, the normal-cursor callback runs exactly once on entry and the restore callback exactly once on exit. The restore still happens when the dialog throws. TextoFaltaAyuda includes the given path unchanged.